The back office has no way to open the barcode label printing window from the main form, so users cannot print product barcode labels. Opening the "PrintBarcode" action should show that window modally, with the user's saved print settings already loaded.

registerBackOffice wires named openers onto TMainForm with setOpener. Each opener builds a form against form.ui() and the main connection from form.dm(), and shows it with runModal. No opener exists for "PrintBarcode", so that entry does nothing. The label printing form already exists as TFrmPrnBarCode, so I only need its header and one more opener that follows the same pattern: construct it with the UI, MainConn and &form as parent, and bail out early if openWindow() returns false. That way, a failed data load or refused access shows nothing instead of an empty dialog.

The form is a local on the stack. That is fine because runModal blocks until the dialog closes. I call LoadPrintSettings after openWindow succeeds and before runModal, so saved settings fill the controls before the user sees them. The menu or action that fires "PrintBarcode" probably needs a check that it uses exactly this key. A test should confirm that invoking the opener shows the dialog with stored settings, and shows nothing when openWindow fails.